The tray item "导出日历" is identified by the raw string "nexportcalendar", and that string is repeated wherever the item is bound or clicked. The registration and the tests must agree on it exactly, and a typo in either place would only be caught when something fails at run time. Tray item names should come from one shared place so they cannot drift apart.

Right now registerExchange binds the calendar export action with context.menu.bind("nexportcalendar", ...). The test in this file clicks the same item three times with h->click("nexportcalendar"): once with a cancelled chooser, once with a valid file, and once with a folder that does not exist. Nothing ties these literals together. If one side changes, the click probably just misses the item, and the test fails in a confusing way, for example with an empty message list instead of the expected export text. The fix is to name the item once in a shared header, core/trayitems.h, as items::calendarExport, and use that name at both the bind and the clicks. I could put the name in exchange/calendarexportitem.h instead. But tray item names are a menu concern and other items will probably want the same treatment, so a core header fits better.

The test file and the registry both need to include the new header. The constant has to keep the exact same value, because the tray menu form probably still looks items up by that object name. That needs a check. The test's behaviour stays the same: nothing is written and nothing is said on cancel, the success message is unchanged, and the message starts with "导出失败" for the missing folder. Only the way the item is named changes.